Group member add, member remove and content update requests validate fields in an inconsistent order. Each operation checks its own field, such as the members map, userGroupID or groupContent, before shared fields like groupID and userGroupRSA. As a result, a request that is wrong in both ways is refused for the operation-specific field rather than the shared one. All three should refuse such a request the same way, reporting the shared fields first.

Today groupMemberAdd, groupMemberRemove and groupContentUpdate each call caller(r, "deviceRSA") themselves. Each then reads its own field with membersMapOf or reqStr and only afterwards hands the device row and a change lambda to changeGroupAsMember. That function reads the network, groupID and userGroupRSA, so an operation's own field is always checked before the shared ones. I want changeGroupAsMember to own the whole sequence: it looks up the caller itself, reads the network, groupID and acting user group, and only then asks the operation for its fields. Reordering inside each caller would duplicate the shared reads three times, so I pass a reader that returns the change. That means a callable that yields the GroupRow mutation, and the declaration gains aliases for both. The returned change must capture its values by copy, because the reader's locals are gone by the time the transaction runs.

The reader still runs before checkActingUserGroup and the transaction, so a missing operation field is still refused before any store work. Tests should send a request missing both groupID and the operation's field and assert that the refusal names groupID, checked for each of the three operations. They should also confirm that valid requests still change membersMap and groupContent as before.